The version-history window shows its text only in English, and no translation can reach it. Its window title, labels, buttons, column headers, accessible names and descriptions, the "what happened" words for each version, the size text and the status and difference messages are all fixed literals. The difference summary is also put together from fragments ("1 line", "is"/"are"), so a translator could not render it even if it were exposed. Every user-visible string in the window should be translatable, and the difference summary should come as whole sentences that a language can make agree with the counts. This matters because other windows are being opened to translation as well.

Today frmHistory builds every visible string with QStringLiteral. That covers the "Versions" list's accessible name and description, its "When", "What" and "Size" headers, the "&Versions:" and "&Text, lines not in the snippet's file marked:" labels, and the Restore, Copy and Close buttons with their descriptions. It also covers the title "History of %1", the whatText words such as "saved", "draft discarded" and "first version", the "%1 bytes" size column, and the messages in showChosen. None of these pass through Qt's translator, so a .ts file would never see them. The fix for most of them is mechanical: wrap each one in tr() and keep the %1 placeholders so arg() still fills them in. Object names such as lstVersions and cmdRestore stay QStringLiteral, because they identify widgets and are not shown to users.

The real problem is the difference summary. At present linesText produces "1 line" or "%1 lines", and the sentence "%1 marked here %2 not in the snippet's file now; %3 of the file %4 not here." is filled with those pieces and with "is" or "are". A translator would get bare fragments with no sentence around them and an English verb choice built into the code. Many languages inflect nouns, verbs and adjectives differently, and the fragments give them no way to do so. I mean to drop linesText and write a small free function, differenceText(old, now), that returns one of four complete sentences. One sentence covers both counts being 1, one covers only old being 1, one only now being 1, and one covers neither. A comment above it will say why the sentences are whole.

I also considered Qt's plural form, tr() with a disambiguation and an n argument. The trouble is that it handles a single count per string, and this sentence carries two independent counts. Splitting it into two plural-aware halves would bring back the fragment problem. Four full sentences keyed on "is it 1" do not cover languages with more than two plural categories perfectly. Still, they give translators whole context and keep the English output exactly as it is now, so I accept that trade.

The helper lives in an anonymous namespace and not in the class, so plain tr() is unavailable there. I will call frmHistory::tr so the strings land in the frmHistory context next to the rest of the window. Counts of 0 still reach the plural sentences, giving "0 lines ... are", which matches the current wording. Both counts being zero never reaches this function, because the "The same as the snippet's file now." branch catches it first. In the fourth sentence I chain .arg(old).arg(now). %1 and %2 are both numbers, so a substituted value cannot be mistaken for a marker.

The other dialogs are getting the same treatment: frmDeleted, the main window's menus and the clipboard frame. Each one marks its own strings. Shared words like "Close", "&Restore" and "Reading the history..." will appear in each context separately, which is what Qt expects. The translation sources and the build's lupdate step probably need a look, so they pick these files up.

For tests, the existing checks on lblDifferences should keep passing unchanged, since the English text under the default locale is identical. I would add cases that choose versions giving (1,1), (1,n), (n,1) and (n,m) line differences, and assert the exact sentence for each. That way a later edit cannot quietly fall back to fragments or swap the counts. I would also assert that the title still reads "History of" followed by the name.